When a run shows a question or an error while the progress window is up, the box can end up hidden behind that window. The progress window keeps raising itself on its display timer. The only window that can be answered is then covered, and the run seems stuck. Questions asked during a run should stay on top and hold the focus.

Today dlgProgress raises itself in two places. BringToFrontIfVisible calls Shared()->raise() whenever the shared instance is visible. The tmrDisplay_Timer tick calls raise() whenever the window is visible. Neither checks whether a modal prompt is open. So a message box that the run is waiting on gets pushed under the progress window on every tick, and it gets worse when the box belongs to the main window, because the window manager does not keep it above the progress window.

I am routing both places through one method that checks QApplication::activeModalWidget() first. If there is a modal and it is not the progress window itself, the method does nothing. Otherwise it raises as before. I am not dropping the raise altogether, because the progress window still needs to stay in sight when no question is open. The other half of the fix lives in the run host. Prompts shown during a run get the progress window as their owner and are raised and activated. The header needs the new public method, since the test calls it.

A test should show each prompt kind while a run is going. It should check that the prompt is the active modal window and is parented to the progress window. It should call the new method and check that the prompt is still the active window. After Unload, it should check that a box is owned by the main window again.